The test for starting on a store that holds counts and volume remainders is timing-dependent. It sleeps a fixed time while spraying and hopes a periodic write has landed a volume remainder in the store. On a slow or loaded machine that write may not have happened yet, so the test checks nothing or fails at random. It should proceed only once the remainder is really in the store.

Right now, once `spraying(field)` becomes true, the test calls `field.pause(13000)` and then stops spraying and ends the console with SIGTERM. The only thing behind the pause is the assumption that a periodic store write happens within 13 seconds. Nothing checks that the file on disk actually holds the state the test is named for: counter 7 with a nonzero trip and a nonzero remainder. If the write comes late, the later restart checks run against a store without a remainder and no longer exercise that path.

I want to replace the sleep with `field.waitFor` polling the store directly. The predicate builds a `StoreFile` on `field.storePath()` and requires `valid()`, `trip(DS_COUNTER_7_STATE) > 0` and `u32(DS_COUNTER_7_STATE) > 0`. Checking `valid()` first protects against reading a file that is missing or half-written. The timeout is 120000, well above the old pause, so slow runs get headroom while fast runs move on as soon as the condition holds. Wrapping it in REQUIRE turns a missing write into a clear failure instead of a misleading pass. I probably need to confirm that `StoreFile`'s `trip` and `u32` accessors exist and mean what I expect here.